XLINE and RAY entities currently count toward drawing extents at their base point. A construction line placed far away therefore stretches zoom-extents and the saved header extents. Lines without end should take no part in extents, the way ezdxf treats them. Window selection should still find them anywhere along their length.

Today, bounds for an Other-kind entity come from Document::Bounds, which gathers the non-break points of its outline. For XLINE and RAY that outline is the lone base point, so the base lands in the index and in m_extents. Selection uses OutlineMeetsWindow on that one point, so a window has to cover the base to catch the line. The clipping routine that handles these lines lives privately in the painting code, so nothing else can use it. I'll move ClipEndless into the outline header and drop the base point from their outline. I'll also add EndlessBox and ExtentsOf so that such an entity gets a box that is infinite along the axes it runs on, and one-sided for a ray. Being unbounded, that box never widens the extents.

A few edge cases matter. A line running purely along z gets a fully infinite box. Box2::Add of a whole box drops unbounded boxes, so I add corners one at a time. ExtentsLose must also treat an unbounded box as inside, and probably the file header writer needs a look too. CrossesWindow then clips each endless line against the window. Tests should check that the xline's extents are unbounded, pin the ray's box edges, and compare document extents against ezdxf's bbox.